The Qt prompt turns its Latin-1 text into display text with line-ending rules it keeps to itself. A command-line front end and its tests need the same text, so the rule should live in one shared place. The Qt prompt should then use it, and what the window shows should not change.

Right now TQtPrompt::DisplayText reads the std::string as Latin-1 into a QString. It then folds the line endings in order: "\r\n" to "\n", then "\n\r" to "\n", then any lone '\r' to '\n'. Because this logic sits inside the Qt class, a front end without a window, such as the CLI, cannot reach it without pulling in QString. Copying it would let the two outputs drift apart, and tests that compare the CLI with the core as the window drives it depend on identical text. So I am moving the folding into a plain std::string helper, PromptDisplayText, in shell/PromptText.h. DisplayText becomes a thin Latin-1 conversion of that helper's result.

The order of replacements matters. "\r\n" and "\n\r" must each collapse to one newline before stray carriage returns are turned into newlines, or a pair becomes two lines. Since the helper works on bytes and Latin-1 maps each byte to one character, doing the folding before the conversion gives the same result. A test should pin down the mixed cases "\r\n", "\n\r", "\r\r\n" and a lone "\r", plus text with no line endings. Callers of DisplayText such as Message stay as they are.